The exactness tests for the blend and maskfade kernels draw every control byte on its own, so whole vector blocks that are all transparent or all opaque almost never occur. If the kernels handle such blocks separately, which a demo's logo coverage and wipe masks rely on, that handling goes untested. On top of that, image_blend_pos is never checked against every control byte. I want the tests to give each kernel the control shapes real overlays and wipes have, and to check blend_pos byte for byte, so that a shortcut that differs from the per-pixel definition fails the suite.

The random exactness test builds each control image with random_image. That function picks 0, 255 or a random byte separately for every byte. So a run of identical bytes long enough to fill a vector block is rare, and any path that treats a block as "all skip" or "all copy" is barely exercised. The benchmark now separates random control bytes (the worst case, where every pixel mixes) from logo- and wipe-shaped ones. That probably means the kernels are gaining or already have block-level shortcuts that these tests should pin down.

I will add a control_image generator beside random_image. It writes runs of 1 to 120 bytes, each run all 0, all 255, or random in-between bytes, and clips the last run to the image size with std::min, which needs <algorithm>. In RandomImagesSizesAndParameters, the second pushed image (the control) comes from control_image or random_image on a coin flip. That way the per-byte mixture keeps its coverage, while runs cross block boundaries and tails at arbitrary offsets, with 1 or 3 channels and the placed sizes the test already draws. I prefer a separate generator to changing random_image, because the other uses of random_image still want noisy bytes.

EveryControlByteAndSourcePair already fills a control with one byte value c and checks image_blend against it. A uniform row like that is exactly the case where a whole-block shortcut would fire. So I will also run image_blend_pos into a fresh image filled with 7, placed at 0,0, and compare every byte with ref_mix of the two sources at f. This holds for every c, including 0. The plain blend's expectation instead keeps the 7 when c is 0, so I must not copy that special case across. If blend_pos at c == 0 should not write s1, this check will fail and I need to look at its definition again.

The tests should pin down that, for uniform and run-shaped controls alike, every output byte equals the reference mix under each ISA the loop covers, with failures naming the ISA, channel count, control byte and index.